A tag cursor can seek by key or by exact entry, but it cannot tell roughly where an entry sits in tag order, and it cannot jump to a relative position. Scroll bars and "go to 30%" need both. Reading the whole leaf level is too slow.

Today TagCursorImpl can seek by key and by (key, record number) through m_tree. After each tree operation it calls m_index.trimCache(). It has no notion of relative position. The tree layer will estimate fractions without counting. It walks one path from the root plus the rightmost path, giving each child an even share of its parent. So the cursor only has to wrap two tree calls. The estimate is a rank only where the tree is evenly filled. That is acceptable for positioning and far cheaper than a leaf scan.

For fractionOf I pass m_descending so a descending tag counts from its own first entry. I leave the cursor unmoved and still trim the cache. For seekFraction I settle on the spot the tree returns when it is valid, and otherwise unposition. I report *positioned, because an empty tag yields an invalid spot. The TagCursor interface and header gain both methods. A test should keep fractions within [0, 1]. It should also check that seeking at 0, 0.3, 0.7 and 1.0 returns a clean status and leaves the cursor in a consistent state while the index is being written.